The explorer can zoom deep into a fractal, but only interactively: there is no way to ask for an exact rectangle of the figure, in the window's own units and with many significant digits, and get that part back as an image. A command-line render of a deep zoom is wanted, given as four corner coordinates, an image size and a level (down to pixel detail by default). It should also be possible to keep a view as a Qt value. Deep zooms need to be reproducible and scriptable, and precision must not run out at the depths the explorer offers.

The header now describes a view as a path of copies from the whole figure down to the deepest copy that holds it, plus a transform near 1 from that copy to the screen. Everything about a view sits behind a private `Dados`. Outside code can only fit a view, resize it, zoom it and compare it. Nobody can build a view from given coordinates, and no renderer outside the explorer area can read what a view maps. The new render mode needs both: it takes "X1,Y1,X2,Y2" with up to 40 significant digits and a pixel size, and it draws through a separate view generator that wants the centre and scales.

I'm changing the representation instead of exposing the path of copies. The view keeps its centre as an exact point (`PontoExato` from exato.h) and its scales as doubles. The renderer walks the tree of copies exactly down to copies of about the view's size, then continues in doubles. The generator already does this: it subtracts `centro()` from exact points before converting to double, and it switches walking mode at a fixed pixel size. An exact centre is also what parsed decimal corners turn into naturally. A path of copies would need searching for the copy that holds an arbitrary rectangle.

I'm adding `DosCantos`, which builds a view from two exact corners, and `DeTexto`, which parses the text and puts a Portuguese reason in `erro`. I'm also adding `centro`, `escalaX` and `escalaY` accessors, with escalaY negative where the figure's y grows upward. `Dados` moves to public but stays opaque, and `Q_DECLARE_METATYPE` lets a view travel through signals. The zoom bounds become the constants `MenorLog10Ampliacao` and `MaiorLog10Ampliacao`, -3 and 100. The explorer area's old ceiling of 300 has to come down to match, and its floor becomes the larger of a quarter and the view's minimum. `FiguraDaJanela` gives the tool the figure and box size a single-level window would show after "Gerar", so the tool doesn't have to rebuild them.

Edge cases I need to reject: a rectangle that is empty or zero-width, one that is mirrored against the window's axes (corners swapped), text that is not exactly four numbers or that exceeds 40 digits, and zooms outside 10^-3 to 10^100 of the fitted view. Tests should check that `DosCantos` round-trips the corners through `centro` and the scales, that each kind of refusal returns nothing with a message, that the bounds hold exactly at 10^100, and that mirrored corners are refused. They should also check that a fitted view refits on resize while a view the user has moved keeps its centre and scale.